Running a typed command is tied to the command window and to process-wide controller address variables. Tests must set those globals and reset them afterwards. Without curses windows, nothing a command shows can be checked, so the tests can only look at what reaches the controller. Command execution should work without the window. The controller address should be given explicitly. The caller should receive every text and reply a command shows, and should decide how pauses are waited out and when they are cut short by a stop. This makes the full behaviour testable and removes shared mutable configuration.

Today the command tests build a `CommandWindow` and call `executeCommand` on it. In `SetUp` they write `controllerHost` and `controllerPort`, then compute the request port as the base plus `kRequestPortOffset`. `TearDown` calls `resetConfiguration()` so the globals do not leak into the next test. The window has no curses windows in a test, so everything a command shows draws nothing and is lost. The test for lines that only show a text can therefore prove only that nothing was sent. It then falls back on `window_.request("get", "2/0")` to check that replies come back at all. A stop goes through `window_.requestStop()`.

The real problem is coupling. Parsing a line, sending its requests, pausing and showing results all live inside the window. The window reads the address from globals. I want that logic in its own runner, built from an endpoint string. It takes a line, a callback that receives each text along with whether it is a reply, and a pause callback. The pause callback waits for the given milliseconds and returns false when the command should stop. The window becomes a thin adapter. Its `executeCommand` forwards replies to `showReply` and other texts to `showText`, and its pause is `keys_.pause(ms) && running`. `create` takes a `ControllerAddress` and sets the exchange's endpoint from it.

A smaller option is to keep `executeCommand` on the window and add a capture hook for tests. I reject it because the test would still need the window and the globals, and the stop would still be window state. Passing the pause in as a callback lets the test drive stops with a mutex and a condition variable. Its `wait_for` returns early once `stop_` is set, while in the real window the pause instead returns `keys_.pause(ms) && running`.

Several edge cases need care. A goal's first exchange can be in progress when the stop comes. The command must end after that exchange, with no pause and no second write. That means the runner must check the pause result before sending the goal's second write. During shutdown the pause always returns true, and `shutdownMessaging()` cuts the blocked receive short. Nothing should be shown then, because a stopped exchange is not a reply. An empty line shows nothing. The show callback can be invoked from the thread running the command, so the test guards `shown_` with the same mutex.

More has to change alongside this. The configuration globals go away, and `loadConfiguration` returns a `Configuration` holding `ControllerAddress` entries, each of which can produce its endpoint for an offset. `RequestExchange` gets an endpoint at construction and through `setEndpoint`. Its refused-endpoint test then switches hosts by setting the endpoint instead of writing `controllerHost`. The shutdown test drives the runner directly. The fixtures compute the port as `freeBasePort() + 2` and build the endpoint text themselves. The `Endpoint` and `Configuration` includes drop out of the tests.

The tests should pin down five things. First, each line sends its frames in order. Second, lines that only show a text send nothing, and the shown texts are checked exactly: the usage hint for an unknown command, the `set/index/subindex/value` help, and a final entry of `R:get get:1/0`. Third, the count of shown entries equals the number of lines, because the empty line adds nothing and the last `get` adds its reply. Fourth, the timing bounds hold: at least 100 ms after `h`, 200 ms after `goal/15`, and 2400 ms when the controller stays silent, with distinct identities for the two writes. Fifth, a stop returns within 1000 ms and leaves the controller with a single request.